The drawing classes mix naming styles. The key-dispatch hook and the roman-numeral code builder use an initial capital, while neighbouring members such as run(), dayLinesOffered() and inShadowMode() are lower camel case. I want these two names brought in line with that convention across the base class and every override, with no change in behaviour.

Right now DrawingCore::run() reads a key and passes it to the virtual DispatchKey. EqtDrawing, DrawingScreen and PlaneDialDrawing override it, and each falls back to its parent's version: EqtDrawing and DrawingScreen call DrawingCore::DispatchKey, and PlaneDialDrawing calls DrawingScreen::DispatchKey. The free function BuildRomanCodes fills romanCodes_ in the DrawingCore constructor. The problem is only the spelling. The other members next to these, such as dayLinesOffered, inShadowMode and run, start lower case, and these two do not.

Since the hook is virtual and marked override, I have to rename it at the same time in the base declaration, in every override declaration, in every definition and in every qualified call to a parent's version. If I miss one, the override check should probably fail to compile, because a leftover override no longer matches anything in the base. That check protects me here. I'll grep for any other subclass or caller that is still left. BuildRomanCodes also needs its header declaration and its one call in the constructor changed. I'm not renaming other capitalised members such as PanWindow or DrawView in this step. No new test is needed. The existing key-handling behaviour, such as EqtDrawing's PgUp cycling markedRow_, should stay the same after a clean build.